Drawing the inverted guide line over the picture is slow on large repaints. The few pixels under the line are painted in a way that pays heavy threading overhead inside Qt. The line should look exactly the same but repaint cheaply, so dragging stays smooth.

Today paintEvent sets the Difference composition mode with a white round-capped pen of LineWidth and calls drawLine on the segment once. The painter is clipped to the whole update area. When that area is tall enough, Qt probably splits the raster fill across its thread pool. The line covers only a handful of pixels, so the cost of handing work to threads outweighs the drawing itself. The fix is to walk the rectangles of event->region(), clip the painter to each one with setClipRect, and draw the same segment inside it. Each strip then stays below the height at which Qt goes parallel.

I keep the line as a single segment rather than cutting it into pieces by hand. The clip already trims it, and Difference mode would invert twice wherever computed pieces overlapped. The region's rectangles should not overlap, so no pixel gets inverted twice. A region made of one large rectangle would still take the slow path; I should check whether the update rects Qt passes here are normally split. A test should compare the pixels before and after over a multi-rect region and confirm they match, including the caps at strip borders.